Before paging, the program frees the modem only if it dialled the connection itself. If the configured dial-up entry was already up before the cycle, opened by the user or another program, it stays up and the pager cannot get the modem. The configured connection must be taken down before every page, whoever opened it, while other connections are left alone.

FreeModemForPaging returns early for kDirectConnection. Otherwise it calls LoadRas()->CIRAS1.HangUp(), then sets the "Waiting to Dial Pager" status and waits kWaitBeforeModemPaging. HangUp only deactivates the connection this control dialled, which its header comment promises. So when g_sRASEntry was already active before the cycle, nothing hangs it up and the modem stays busy. I won't loosen HangUp itself, because other callers rely on it leaving connections it doesn't own untouched. Instead the paging path calls HangUpEntry(g_sRASEntry). That also hangs up the owned connection, and deactivates the entry only if the service lists it among ActiveEntries.

Edge cases: with an empty entry name it does only what HangUp did. An entry that isn't active is not touched. Other active connections stay up. The comment above FreeModemForPaging needs to say this. Tests should pin down that a pre-existing connection on the configured entry is deactivated before paging, that other entries survive, and that a direct connection skips both steps.